align_u32 aborts with no message when rounding would overflow 32 bits. With an alignment of 0 it divides by zero instead of failing cleanly. Both misuses should stop the program with a stderr message that names the problem, and the tests should check that text.

Today align_u32 widens the value to 64 bits, rounds it up, and calls std::abort() when the result is above u32_max. A crash there leaves no clue about which value or alignment caused it. An alignment of 0 never reaches that check. The expression divides by alignment first, so a zero alignment is undefined behaviour. The existing death test passes an empty pattern, so it would pass for any kind of death. I'll add a small noreturn helper in the anonymous namespace that writes the reason and a newline to stderr and then aborts. align_u32 checks for zero alignment before it divides. The overflow case reports the value in hex and the alignment. I'm keeping abort rather than throwing, because the header calls both of these fatal program errors and not recoverable ones.

The header comment needs to mention alignment 0 as a fatal case too. It also says find_free_region checks its window before it rounds. That claim probably deserves a look at the callers. In the tests, the overflow case should match "0xffffffe1 rounded up to 32 leaves the 32-bit range". I'll add a death test that a zero alignment produces "alignment 0".